On the channel pages, when I type a value a page refuses into a field and then click Apply, or reach Apply by its shortcut, I get two refusal boxes for the same mistake. One comes from leaving the field and one from Apply itself. It should be one box. Moving on by Tab should still check the field the moment I leave it. The high-speed analog input page's rate field should also behave like the other checked fields: checked only after I have typed into it, and with the focus put back in the field when the rate is refused.

Today CheckEditOnFocusLoss installs a FocusOut filter through OnFocusEvent. The filter calls a handler that takes no arguments, so it cannot tell why the focus left. Once the page is armed and the user has edited the field, any focus loss runs the check, and a failing check shows its box. Apply also runs the page's checks. A mouse press on Apply first takes the focus from the edit, which fires the check, and then Apply checks again, so the user gets two boxes. The HAI rate edit is worse off. It uses OnEditFocusLost, which fires on every loss, edited or not, guarded only by IsBusy and isVisible. A refused rate there does not put the focus back.

I want the filter to pass the Qt::FocusReason through to the handler. An internal onFocusEvent takes a handler with that reason, and the public OnFocusEvent wraps its reason-less handler around it, so existing callers keep working. CheckEditOnFocusLoss gets an optional QPointer to the widget that runs the checks itself. It skips the check when the focus is moving to that widget and the reason is a mouse or shortcut reason. I am relying on QApplication::focusWidget() already naming the new widget while FocusOut is delivered; that is probably how Qt orders it, but I should confirm it. Tabbing onto Apply gives a Tab reason, so the check still runs there, and a later Space on the focused button finds nothing new edited. When the check is skipped, the edited flag stays set, so the next real loss checks again. A QPointer rather than a raw pointer keeps a deleted button harmless, and a page without an apply control passes null.

CChannelPageBase::CheckOnFocusLoss passes controls_.apply when the page has it. CDevCfgHAI moves onto CheckOnFocusLoss with a takeRateLeft that returns whether the rate was taken. After that, OnEditFocusLost and OnEditFocusGot have no callers and can go. The header comment should say that a click on Apply leaves the check to Apply. The tests should pin down that clicking Apply after typing a refused value shows exactly one box and leaves the keys in the field. They should also pin down that Tab still refuses at once. The existing sweep's setup and focus assertion can become shared helpers.